The SQL helpers that adapt, prepare and run statements report failure by returning false or an empty optional and writing the reason into a QString passed in by pointer. Every caller has to declare an error string, thread it through, and remember to check the flag before reading it. This is easy to get wrong and is inconsistent with the rest of the server, which is moving to returning a result that carries either a value or its failure reason. These helpers should report failure the same way, with the same messages as before.

Today adapt takes a QString* and fills it when it finds one of the unportableForms in the text. It returns std::nullopt then, and the adapted text otherwise. prepare and exec each call adapt, then on a driver failure copy query.lastError().text() into the same pointer and return false. The two functions repeat that tail almost line for line. Callers such as sql::run, runText, the Statements::prepare loop and the FleetStore queries all pass the pointer along, and sql::run chains booleans with &&.

I'm switching all three to the Result type. adapt becomes Result<QString> and returns a Failure carrying the unchanged "SQL that only one database understands…" message. prepare and exec become Result<>. When adapt fails they forward its reason(). Otherwise they turn the driver's boolean into a result. That shared step goes into a small anonymous-namespace helper, answer(query, done), which gives success or a Failure with the query's lastError text. That removes the duplicated branches without folding prepare and exec into one function with a flag. The Postgres rewrite through forPostgres stays where it was, and so does the order: adapt is checked before the driver is ever touched.

Callers have to follow. sql::run returns the failed prepare result early. ServerStore's runText and Statements::prepare pass results through, and FleetStore uses Failure{…reason()}. Other users of these helpers probably exist and need a look. Tests should check three things. Unportable SQL fails before the driver sees it and keeps the same message. A bad statement surfaces the driver's lastError text from both prepare and exec. A good statement still succeeds on both backends.